Printing a piece (Facture, Devis or Avoir), its order form, or its preparation sheet means choosing a template in several places. Each caller repeats that choice. I want one place that answers which template a given piece document uses, so every print path picks the same one.

Today the header only declares the piece-document helpers, such as AddPieceKeys and IsDistributorClient. Nothing says which Catalogue::Modeles template goes with which document. Callers probably work it out themselves, each with its own checks on the piece kind and the letterhead option. I want a single function taking the piece kind, which of the three documents is wanted, and the letterhead flag. The order form and the preparation sheet have their own templates whatever the piece and whether or not there is a letterhead. Only the piece itself depends on its kind, and then on plain versus "AvecLogo". A small table of kind, plain template and letterhead template keeps the three kinds easy to extend. I prefer it to nested ifs. I model the three documents as an enum class, not two booleans, so that impossible combinations cannot be expressed.

An unknown kind returns an empty string, not an error. Callers probably still need to be switched over to this function, and that needs a look. A test should fix the piece templates for each kind and letterhead value. It should also confirm that the letterhead is ignored for Commande and Preparation, and that "Inconnu" yields "".